A single try of the serial HART master has no upper bound today. Once a frame has begun, it waits as long as characters keep arriving closely enough, so noise or a slow trickle of bytes can hold a request open indefinitely. The reply should still have to begin within the response time-out. The whole try should then end no later than the time-out plus the time the longest possible frame takes on the line, so callers get a predictable worst-case duration.

Today `Master::Try` breaks out of its loop only when the reader is not inside a frame and the deadline has passed. While `reader.busy()` is true, every read waits a fresh `kCharacterGap`, and nothing measures against the deadline. A line that keeps delivering characters within that gap, without ever finishing a frame, keeps the loop going for as long as they come. There is also a smaller problem: the wait before the reply is `duration_cast` to milliseconds, which truncates. Near the deadline it can become zero and make the loop spin.

I will add a second bound: the deadline plus the time of the longest frame a station can send. That frame is 20 preambles, a delimiter, 5 address bytes, 3 expansion bytes, the command, the byte count, 255 data bytes and the check byte. I compute it in the header from `kCharacterTime` and round it up with `ceil`; it comes to about 2.6 s. I prefer this to a fixed extra margin because a legitimate maximum-length reply that starts just before the time-out still fits. Inside a frame, the wait becomes the shorter of `kCharacterGap` and the time left to that bound. Both waits are rounded up, not truncated. The old check after a failed read goes, because the loop head now handles both limits.

A test should feed characters faster than the gap, never forming a frame, and confirm the try returns empty by about the time-out plus that bound. A second test should confirm that a full 255-byte reply starting just inside the time-out is still accepted.